When the desktop window is resizable and the user drags its edge under X11, the canvas sometimes does not re-layout to the final window size. Some resize notifications never reach the program, so the picture stays laid out for an earlier size or is not updated at all until another resize happens. The program should see the top-level window's latest size every time it changes, including during a drag, however the library's input thread reads events. It should still lay the canvas out once per batch of size changes, not once per pointer step.

Right now, for a resizable window, `dress_desktop_window` sets `_xwin_input_handler` to `watch_window_size`. That replaces the driver's own handler, so on each input tick it drains ConfigureNotify events for `_xwin.wm_window` with `XCheckTypedWindowEvent`. It keeps only the last width and height, packed into `pending_size`, wakes the main loop, and then calls the driver's `_xwin_private_handle_input`, which the library exports but does not declare. The trouble is timing. The driver's handler reads the connection itself, and it has no case for the top-level window's ConfigureNotify, so it drops it. A ConfigureNotify that arrives while that handler is reading is never seen by my pre-scan; it is swallowed before the next tick. During a drag that can be the very last event, which leaves the canvas at a stale size.

No amount of scanning the queue before or after the driver runs can close that window. I need to see each event at the moment Xlib builds it from the wire. `XESetWireToEvent` from Xlibint.h gives me exactly that hook, per event type, and it runs on whichever thread reads the connection, with the display locked. I will wrap Xlib's converter for ConfigureNotify: call the saved original first, and if it succeeds and the event is for the watched window, store the size in `pending_size` and call `wake_main_loop`. The event then continues to whoever consumes it, so the driver behaves as before. This also lets me stop replacing `_xwin_input_handler` and drop the undeclared extern.

Edge cases. The watched window lives in an atomic because the hook may run on another thread. It starts as None, and I check for None explicitly so a stray event cannot match before setup. The hook must be installed only once; installing it again would save my own wrapper as "the original" and make it call itself. So I install it only while the saved pointer is null, and later calls just update the window. The `XESetWireToEvent` call happens inside the existing XLOCK/XUNLOCK section. Whether anything else in the project relies on `_xwin_input_handler` still being set still needs a look.

A test should drag-resize quickly and check that the final layout matches the window's final size. It should also check that ConfigureNotify for other windows leaves `pending_size` alone, and that calling `dress_desktop_window` twice does not recurse.